When a configuration write to a detector stops after the erase but before a verified write, the program keeps the detector's segment image in memory only. If the program is closed before a later successful write, that image is lost. The next write then reads the unowned factory words (0x1050-0x105C, 0x1060-0x107E) back as erased and carries 0xFFFF over, so they are lost for good. The kept images should outlive a restart of the program.

Today Kept_segments holds a plain map from WID pair to SegmentImage. keep() stores an image only when identifies_a_detector(wid) is true, drop() erases the entry, and holds() and restore_erased() look into the map. All of this lasts only for the life of the process. I want an optional backing store: persist_in(store) attaches a Kept_segment_store, and from then on keep() saves to it and drop() removes from it. The store's entries should appear as kept. To leave a program that never writes untouched, I load lazily in a const current() accessor. That needs mutable `loaded` and `images`. `loaded` defaults to true so that without a store nothing is ever read, and persist_in resets it to false.

There are some edge cases. A stored entry must not overwrite a newer image kept in this run, so I load with emplace, not assignment. Stored entries whose WID does not identify a detector are skipped. keep() and drop() call current() first, so a later load cannot bring back something just dropped or replace something just kept. drop() touches the store only when erase actually removed something, because a verified write with nothing kept is the common case and should cost no disk access. The main window has to construct a concrete store and attach it. Tests should cover a lazy first load, an image kept in this run winning over the stored one, a drop of an absent WID making no remove call, and a restart restoring the image.